A restart puts the encoded login typed into the login fields on the new instance's command line. Every local user can read that. The new instance should still come up with those fields filled, without the login appearing on its command line. A "-U" argument from whoever starts the program should keep working.

Today RestartArgument builds "-U" plus EncodeCredentials of LoginUser and LoginPassword, and ActionRestartExecute passes it as the only argument to TShell::StartProgram. FillCredentials then reads CommandLine.value(1) when it starts with "-u" in either case. I will hand the credentials over in an environment variable instead, since the header comment says only the same user's processes can read it. RestartEnvironment replaces RestartArgument and returns a "NAME=value" entry. StartProgram gets an environment list that defaults to empty, so other callers stay as they are. The desktop shell merges the entries into the system environment and splits each entry at its first '=' so the value keeps any later '='. It then starts the program detached through a QProcess object.

The new instance reads the variable into a RestartCredentials member in its constructor and unsets it at once, so programs it starts later do not inherit it. FillCredentials still prefers an explicit "-U" argument, then the restart credentials, then the saved setting. TShellRecorder has to record the environment too. The restart test should pin down empty arguments and exactly one entry of the variable name, "=", and the encoded credentials, including the case of an empty user name.